At least two test files each define an identical private helper that encodes a float as a request's four big-endian data bytes. Tests should build float payloads one way instead of keeping copies that can drift apart, and new tests should be able to reuse it.

This header already gives tests shared helpers. Joined concatenates the bytes of SimReplyPiece values and Send drives a SimLoop with a request. But at least two test files each declare their own F(float) inside an anonymous namespace, and both bodies are the same: allocate four bytes and fill them with simbytes::PutF32BE. I'll move that function into this header as an inline function next to Joined, include SimBytes.h here, and delete the two local copies. I'm not moving Cat as well. It appears in only one of those files, and KPa is tied to sensor trim, so it stays where it is.

Inline is required because this header is probably included by several translation units. Both files still use simbytes::F32BE through their own using declaration, so keeping that is fine. I still need to check two things: that each file that used to define F includes this header, and that no other file declares its own F that would now collide or become ambiguous. Test behaviour should not change, so the existing float-request tests are the check. One of them should pin the exact byte order for a known value.